The viewer's window tests under the virtual X server are flaky on a loaded machine. They wait fixed half-seconds and hope the program has caught up. Sometimes the path is typed before the file dialog takes keys. Sometimes a screenshot or pixel count catches the canvas half-painted. Sometimes the box check runs before the program has finished reacting. The tests should wait until the viewer has actually settled and is waiting for input before they type, look or judge. That makes them pass or fail on what the program does, not on how busy the machine is.

Each test guesses at readiness with QThread::msleep(500). OpenViewer finds the window and then sleeps. Three tests press Ctrl+I, wait for a window named "Open" through FindWindow, and sleep before typing the path. After pressing Return, the first test polls GreenPixels until cards cover most of the canvas and then sleeps again before the screenshot. The cut-file test goes further: it compares two screen grabs half a second apart until they agree. That comment admits a busy machine may still be painting when the first cards appear. None of these sleeps is tied to the program's state. Half a second is either wasted or too short, and when it is too short the path goes to the wrong place or the picture is incomplete.

I want one signal that means "the program and the X server have nothing left to do". The session gains a WaitUntilIdle. It reads /proc for the viewer and for Xvfb, and requires every thread of each to be asleep, with the main thread in a poll, select or epoll-style wait. It then wants the framebuffer to read the same three times in a row. I check the program before the server: whatever the program sent before it slept, the server has already taken once it sleeps too. This replaces both the blind sleeps and the hand-rolled "two looks agree" loop. A stable image alone cannot tell a finished layout from a stalled one, and a sleeping process alone says nothing about pending drawing on the server side. Using both is stricter than either.

The dialog steps repeat in three tests, and the cut-file test already wraps them in a lambda, so I fold them into one ChooseFile helper. It presses Ctrl+I and polls for the dialog until it shows up. It then waits for idleness so the dialog is really reading keys, focuses it with windowfocus --sync, types the path, and presses Return. Finally it waits for the dialog to be gone. It returns false with a failure message instead of asserting inside the lambda. An ASSERT inside a lambda only returned from the lambda, so the test would carry on after it. The dialog lookup becomes a small OpenDialog that searches visible windows for the name anchored as ^Open$. That way the "no dialog opened" check in the no-DeckShoe test and the waits all look for the same thing. An unanchored "Open" could probably match other titles.

OpenViewer also changes. It returns empty when FindWindow found nothing, rather than waiting on a program that never showed. It then waits for idleness and reports "the program did not settle" if that times out. After a file is chosen, I no longer poll GreenPixels toward a threshold. I wait for idle and then take one measurement. The program lays cards out one by one after the dialog closes, and the canvas may show any stage, including what the dialog left behind. Only the settled picture is meaningful, and the check becomes a plain EXPECT_LT or ASSERT_LT on it. The screenshots saved for the box cases are likewise taken only after idle, so they show the finished box.

There are edge cases in the idle test. A zero-timeout poll, which a program makes when it peeks at its events, leaves the thread running rather than sleeping, so it does not count as idle. A thread waiting on the disk or stopped also counts as busy. The box tests still first wait for ViewerWindows to reach two before waiting for idle, because the program may be idle before the box is mapped. Idleness alone does not prove the box came.

The tests should pin down what they did before, now against settled states. A sample file fills the canvas with cards. A cut file brings a second window while the cards stay. A halved file shows its rows under the box. Without DeckShoe, no dialog is visible. The QThread include goes away, since nothing sleeps by hand any more.